In a locale that groups thousands, such as US English, a coordinate field shows "1,638.4". Parsing rejects group separators, so that text does not read back as the value it shows. Fields should display numbers without grouping, so whatever a field shows always reads back as the same value.

Today FormatUnitValue formats with a default QLocale, which inserts group separators for large values in locales like en_US. ParseDecimal builds its own QLocale with RejectGroupSeparator, so "1,638.4" fails the locale parse. The C-locale fallback also rejects grouping, so it fails there too. The field's own text does not round-trip. I don't want parsing to start accepting grouping. That would make "1,638" ambiguous in locales where the comma is the decimal mark. The better fix is to never emit grouping. Formatting and parsing should then share one locale setup: the platform's decimal separator, OmitGroupSeparator for output and RejectGroupSeparator for input. A small helper in the anonymous namespace keeps the two in step, and the C-locale fallback stays as it is.

The coordinate test should set the default locale to en_US, because that locale groups thousands. With that locale, it should type and read back a value of at least a thousand in the unit and check that it round-trips. Other formatting callers probably need no change, but they still need a look.